The services table that the unicast negotiation tests install stubs peer-index acquire and release: acquire always succeeds and release does nothing. So the tests never use real peer indices and cannot catch leaked or double-released indices. They should use the protocol thread's real peer indices.

In install_services, peer_index_acquire is a lambda that returns zerrno{0} and peer_index_release is an empty lambda, bundled in with the FIB and adjacency stubs. The negotiation therefore runs against a fake that hands out nothing. A peer created without a real index, or released twice, or never released, goes unnoticed. Peer indices belong to the protocol thread, not to the port manager. So there is no reason to stub them the way FIB or adjacency is stubbed, where the kernel or plugin is absent. I will point the two services at tessel_peer_index_acquire and tessel_peer_index_release directly and keep the remaining stubs as they are. I will also update the header comment that lists what the table replaces.

The real functions work on each port's peer index tree, so every test that builds a port has to set that tree up. The negotiation agent calls tessel_peer_index_idb_init alongside the other port trees and tessel_peer_index_idb_cleanup in teardown. The fuzzer's environment initialises the tree when it creates the port. A test should pin down that every index taken is given back with its peer. After shutdown, the fuzzer checks that peer_index_tree is empty and fails otherwise.